The previous-year file reader accepts bytes that stand for no character in Windows-1252, and it ignores records that come after an early Ctrl+Z without a word. Such files should be refused with a clear message. The fuzz target should also hold the reader to this, so that nothing it reads carries an undefined byte.

Today the fuzz target checks that the bytes the reader accepts hold no NUL. The reader does refuse NULs, but the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still get through. The decoder reads them as the control character of the same value. The encoder then writes those controls back as the same bytes, so undefined bytes survive a round trip. I am making the encoder refuse those code points, so they come out as '?'. I am adding a helper, firstUndefinedCp1252, that returns the index of the first such byte or -1. The reader uses it through checkCharacters to refuse such files.

In the fuzzer I add one require beside the NUL check. It states that no byte in the used part of the file is undefined. That pins the invariant down for any input. The unit test should pin the round trip to "?????". It should also check that the index of the first undefined byte is found correctly when defined high bytes and a blank come before it.